When a radar that the TCP client page is connected to restarts, the page loses the link and stays disconnected until someone presses Connect again. Unattended setups then silently stop receiving data. The page should notice that an established link dropped, tell the rest of the form at once, and keep trying the same address quietly. The gaps between tries should grow up to a ceiling and reset after a success. It should show that it is waiting for the device and stop when the user disconnects or the link is closed. A first connect that never succeeds should still just report the reason and not retry.

Today NetForm connects once. A failed attempt is logged as a Socket错误 line such as "Connection refused" or "Host not found", and the socket goes back to UnconnectedState. When a live connection ends, the page notices and logs it, and that is probably all it does: nothing brings the link back. For a radar that reboots, the operator has to catch that it went silent and press Connect by hand. The base dialog also has no prompt signal that the link is gone, so it only goes offline when replies stop arriving.

I'll treat two situations differently. If the link was up and drops, the form emits linkLost and starts a retry timer aimed at the same host and port. If the connection never came up, nothing is retried. The only outcomes are the log line, one reportMessage carrying the socket's error string, and an empty status text. The user clearly typed something wrong or the device is absent, and a background loop would hide the reason. That rule keeps the existing failed-connect behaviour intact. The test for it gains a check that exactly one report is emitted with "Connection refused" or "Host not found", that retryTimer is not active, and that statusText() is empty.

For the retries I want a member QTimer rather than chained single-shot timers. The disconnect button and closeLink() have to be able to stop it. Tests also need to read its interval and fire its timeout directly, so they don't sit through a 30-second wait. The wait starts at 1000 ms and doubles after each refused attempt, capped at 30000. The sequence is 1000, 2000, 4000, 8000, 16000, 30000, and then 30000 again. Every refused retry still emits reportMessage with "Connection refused", and the timer stays armed afterward. When a retry connects, the timer stops and the interval goes back to 1000, so the next loss starts short again.

statusText() must say what the link is doing. While connected it reads "127.0.0.1:port". While waiting it reads "等待设备… " followed by the same address. It is empty after a user stop or a never-established attempt. Pressing pushButtonNetDisconnect, or calling closeLink() from the menu, must cancel any pending retry, clear the status, and leave the socket unconnected. Otherwise a retry would reconnect after the user said stop. The existing rule that disconnect abandons a pending connect should still hold.

After a reconnect the form must work as if freshly connected. The connected line is logged a second time. Bytes from the restarted peer reach the form through sendData, and tcpWrite goes out over the new socket rather than the dead one. The other pages are gaining the same linkLost signal, and the base dialog is probably going to use it to go offline at once, so the signal should fire exactly once per loss.

The tests pin this down in three places. One restarts a real QTcpServer on the same port and checks linkLost, the 1000 ms interval, the waiting status, the doubled connected log line, and data flowing both ways. A data-driven test steps through the full backoff and then ends in three ways: disconnect pressed, closeLink(), or the peer returning after the longest wait, where a later loss resets the interval. The third is the extended failed-connect test described above.